When a new conversion batch starts, the checked rows still show the status text and tooltip left from the previous batch. If the new batch is stopped part way, a file it never reached can still read "done" or carry an old error. That wrongly tells the user what happened to it. Every row in the new batch should read as ready with no tip as the batch begins, and rows cut short by a stop should still be noted once the worker finishes.

In ConvertCommand, FillBatch only checks that there is a batch to run and builds it. After that the engine's output parameters are written, the job count is set and the timer starts. Nothing resets the checked rows' status column or their status tip, so whatever an earlier batch wrote stays there. I plan to add a small helper, MarkBatchRowsReady, and call it after FillBatch succeeds. Calling it only after success means a refused batch leaves the rows as they were. The helper walks the rows and uses m_checkedRows as the marker of batch membership (an entry >= 0). For each member row it writes kReadyStatus into ColumnStatus and clears the tip. Unchecked rows keep their text, because they are not part of this run.

The stop case needs a second piece. When the progress dialog closes, the worker may still be finishing files. Whoever waits for it next must then mark the rows it cut short. So after ShowProgressDialog returns, I set m_stoppedRowsPending to the opposite of m_batchEndHandled. That waiting code still needs a look to confirm it reads this flag. A test should pin down three things: a row's old status and tip are replaced by the ready state at the start of a new batch, unchecked rows are left untouched, and a stopped batch marks its unreached rows.